Two faults show up in a table that gets a column placed in front of its key column. An object there takes its first value as its id, so edits miss its row. A row whose first value begins with "[" (such as "[Entwurf] Brief") drops out of object lists. Separately, on MariaDB, where table names are case-sensitive, a type name in other letters should still reach the same table. All three cases need coverage in the web protocol tests against a live server.

Today `TdbeObject::SetData` sets `ObjectID` from whatever value lands at field index 0. Once a column such as `Erstes` is added at ordinal position 1 in front of the key, that is no longer the key, so the object carries its first value as its id and an EDIT probably looks for a row that does not exist. `TdbeObjectList::ScanAll` also skips every line that starts with "[" as a tag, even inside the field and data sections, so a row whose first value starts with "[" disappears. I take the id from the `ObjectID` column's index, falling back to 0 only when a table lacks that column. I let only exact tags count inside names and rows. Matching a list of known tags is more reliable than guessing at the value's contents.

For case, the engine already resolves a table through `TableDefs`. I use the stored `TypeName` in statements rather than the caller's spelling. Whether getobjects goes the same way still needs a look.

In `CreateTablesOfEveryTypeAndObjects`, after `Erstes` is confirmed at position 1, the test edits the existing object to "[Entwurf] Brief" and expects "0". It then checks in SQL that the one row holds that value with the matching `ObjectID`, and that getobjects on `Alles` lists exactly that id. In `ListsParametersAndStatements`, the test repeats the ordered getobjects call with type "kunden" and expects the same five names.